When an address is registered but never verified, anyone who registers again with that address overwrites the account's names and replaces the pending verification code. Anyone can therefore cancel the owner's code and change their names. Wanted: re-registering adds a new code without voiding earlier ones, and the names applied to the account are the ones that came with whichever code is finally entered.

Today, re-registering an unverified account writes the new names straight onto the account through updateProfile. Each account and purpose has one pending code, and issuing a new one replaces it (INSERT OR REPLACE keyed on login_id and purpose). So the last registrant wins twice: they void the earlier code and set the names. OneTimeCodes::check reads that single code through findCode. I want verification codes to pile up, up to a cap in the store, and each code to carry the names of the registration that asked for it. So issue takes an optional Account profile, and check scans every pending code. On a match, check returns the matched StoredCode so validateUser can apply those names when it stores credentials. Other purposes keep replacing each other. That rule lives in saveCode, and the header comment points there instead of restating it. Simply keeping two codes would not be enough, because the names would still be overwritten at registration time.

Inside check, expired and used-up codes are skipped rather than deleted one by one. Only when no live code remains does check delete them and return Missing. A miss still goes through countWrongCode. The store needs a schema migration to a table with a surrogate key and profile columns, plus findCodes. Tests should cover three cases. First, two registrations: the first code still verifies and applies the first set of names. Second, an expired code next to a live one still lets the live one match. Third, a non-verification code still replaces the earlier one.